The SSE2 tone-finishing path couples the caller and the four-pixel saturation step through 16-byte aligned scratch arrays on the stack. The caller fills int arrays, and the helper reads them back with a mix of aligned, unaligned and half-width loads. One of those loads silently requires the arrays to stay aligned, so a harmless-looking edit to the caller could break it. I want the four-pixel step to take its red, green, blue and alpha lanes directly as values, with no alignment contract. The pixels written must stay exactly the same for both the 1.5 fast path and the general factor.

Today `saturated4` takes four `const int*` pointers, one each for red, green, blue and alpha. For each half it pulls two lanes with `_mm_loadl_epi64` and widens them to doubles. In the `byHalves` branch it reloads the whole channel with `_mm_load_si128`, which needs 16-byte alignment. Alpha comes in through `_mm_loadu_si128`. The only thing that makes the aligned load legal is the `alignas(16)` on `r`, `g`, `bl` and `al` inside `fours` in `finishSpan`. That is a contract between two places that nothing in the signature states. Each colour channel is also read from memory more than once.

I'll change the signature to take four `__m128i` values, `R`, `G`, `B` and `A`, each holding four 32-bit lanes. For the low half, `_mm_cvtepi32_pd` already converts lanes 0 and 1 of `R` directly. For the high half, `_mm_unpackhi_epi64(R, R)` brings lanes 2 and 3 down first. This gives the same doubles as before, in the same lane order, so every double operation runs in the same order and the results are bit-identical to the scalar `saturated()`.

In the `byHalves` branch the integer lambda now takes the vector itself, and `R = sat(R)` reuses the parameter names. That is fine because the curve values are only needed to compute the saturated ones. In the other branch `R`, `G` and `B` are simply overwritten from `sr`, `sg` and `sb`. `A` is used as passed, so alpha still goes through untouched into the high 16 bits of each output word. The local `__m128i R, G, B;` and the alpha load go away.

In the caller I'll keep the small int arrays, because the per-pixel loop with the optional `c16` curve lookup is naturally scalar. I'll drop their `alignas(16)` and build the vectors with `_mm_set_epi32`. Its arguments run from the highest lane down, so the order must be `r[3], r[2], r[1], r[0]`. Getting that backwards would quietly reverse the pixels inside each group of four. I prefer this to having the helper keep a pointer interface with `_mm_loadu_si128` everywhere. Taking values makes the helper self-contained, lets the compiler keep things in registers, and matches the vector-in-register style of the demosaic helpers. Those helpers are moving the same way, writing lanes out with 16-bit extracts instead of going through aligned scratch arrays.

The edge cases are mostly the existing ones. Curve outputs and raw channels lie in 0..65535, so the `byHalves` integer path cannot overflow in 32 bits: `3v - y` stays small. The max-against-zero that turns NaN into 0 is unchanged. The tail handling is also unchanged: `fours` still stops at `a + 3 < b` and leaves the rest to the scalar code. I should check that no other caller of `saturated4` still passes pointers. I only expect the one in `finishSpan`, but it needs a look.

A test should run `finishRawTone` over buffers of varied lengths, including lengths that are not multiples of four. It should use random 16-bit channels and alphas, with the curve both on and off, and saturation both at 1.5 and at some other factor. It should then compare every pixel against the scalar `saturated()` route. The key things to pin down are exact equality, correct lane order, which a mistake in the `_mm_set_epi32` order would break, and alpha preserved unchanged.